Opening or saving a vault in the strong format runs its slow key derivation on the window's thread. The window can only be flagged busy around that work, so it freezes until the derivation finishes. The slow derivation and the read or write that goes with it should be able to run off the window's thread, so the application stays responsive while a strong vault opens or saves.

Today the save function for the strong format calls the optional busy callback with true, clears errno, calls StrongFormat::writeVault, copies errno into failure->errorNumber, and calls busy with false. The open path does the same through a whileBusy template. A true/false callback can only bracket the work, and the work still runs on the caller's thread. To move it off that thread, the caller has to be handed the work itself. So I am replacing the busy hook with a runner that receives the work as a callable: SaveSpec::slowWork and OpenOptions::slowWork, with a shared runSlowWork helper declared in SlowWork.h. The helper runs the work right away when no runner is set.

Inside the saved lambda I keep the errno reset, the write and the errno capture together. If the work runs on another thread, errno is per-thread, so the capture has to stay on the same thread as the write. I declare status as Ok first and assign it inside the lambda. saveVault's parameter and its default change with it. The open test should check that the runner is called exactly once for the strong format and never for the legacy format.